The refit list draws its check boxes by hand. It fills an amber or black square, frames it in white and, when a row is chosen, prints a "○" over it. Every other mark in the game comes from the mark sheets, so these boxes look out of place. The strategic mark sheet should carry a proper check box in two states, empty and ticked, and list rows should draw their box from the sheet. Redrawing a row's box when its choice changes must fully replace the previous state, so no tick is left behind.

Right now makeStrMarkSheet fills all eight small marks at y 96 (from x 16, 16 apart) with the same placeholder. Each one is a 10 × 10 frame in a country colour, inset by 3, with a 2 × 2 white dot in the middle. None of them is usable as a check box. So drawRefitRows in the shell builds its own box from fillBox, drawFrame and a text glyph. I want small marks 0 and 1 to become an empty box and a ticked box, and marks 2–7 to stay as spare squares. The refit rows can then call drowMarkSmall16 with named indices, declared as constants next to that function.

The constraint that shapes how I draw them is the masked blit. When a row's choice changes, the new mark is drawn over the old one in place. If the empty box left any interior pixel transparent, a ticked box underneath would show through it. So each box is a grey 14 × 14 frame inset by one pixel, with a solid 12 × 12 white fill inside it. That covers the whole 14 × 14 area except the outer one-pixel border. The tick goes only on the second cell. It is two red line segments, each drawn twice a pixel apart so it reads as two pixels thick. The segments stay well inside the white fill, so the frame is the same in both cells.

The header comment on STRMARK.KTQ needs a note that the first two small marks are the check box. The test should load STRMARK.KTQ and check three things. Every pixel from 1 to 14 in both cells must be drawn. Wherever the two cells differ, the pixel must not be on the edge. And at least a handful of pixels must differ, so that the tick is actually visible.